Running the tool's `check` or `dump` on a path that does not exist or is not a directory is not reported as a usage error. Such a DIR should be rejected as a usage error, exit with code 2, and the help text should say so. Scripts need to tell a mistyped path apart from a refused or absent file.

Today `main` checks only the argument count for `check`, and for `dump` it also checks that the file name passes `ScmFiles::IsFileName`. The directory string then goes straight to `Check` or to the dump path. A nonexistent directory probably ends up looking like an empty one, or like an absent file. The exit codes become 0 or 1 when the caller actually made a usage mistake. I'll add a `std::filesystem::is_directory` test for `arguments[1]` in both commands and return `Usage("not a directory: " + ...)`. That gives exit 2 with the message. For `dump` the test comes after the count check and before the file-name check. I won't push this down into `Check` because the refusal is about how the command was invoked, not about validating a file. `is_directory` is false for missing paths and for regular files, so both cases are covered. `list` probably needs a look too. The help text's description of exit 2 needs updating. The usage test should run `check` and `dump` against a nonexistent directory and expect exit 2.